The clock benchmark no longer builds against the reorganised application. It still reaches into the old main form: it includes the old headers, constructs the old form class, calls its load routine, and reads public widget members such as the project box, the Start button and the hidden seconds text box. The main window now lives under a new name, and the second timer lives with the session code, so the benchmark needs to follow. It should still drive the window the way a user does and still count ticks, but it should take them from the session rather than from a hidden text box.

Today the main-window run of the benchmark builds a Form1 from the usual Services bundle, calls Form_Load, shows it, and types "Clock bench" into form.CboProject. Every Start press goes through form.CmdStartStop->click(). For timing, StartFigures::measure connects to textChanged on form.Text1, the hidden seconds box. The steady-state run uses the same signal and turns the text into an int before feeding it to TickLog::tick. Because of this the file depends on Form1 exposing those widgets as public members, and on a seconds box that exists only so something can observe it.

The test rig has already moved over. It now holds a MainWindow, calls startUp(), offers session() to reach the SessionModel, and finds controls by design name with findChild. It also includes the model from session/sessionmodel.h. I'll take the same approach here. I'll include app/mainwindow.h along with session/secondtimer.h and session/sessionmodel.h, construct MainWindow with the same arguments, and call startUp() in place of Form_Load. CboProject and CmdStartStop get looked up once by object name. Since the rig helpers belong to the test support code, I won't pull them into the benchmark; findChild on the window gives me the same thing with less to depend on. The QLineEdit include goes away, and QComboBox and QPushButton stay.

For ticks, I'll connect to SessionModel::ticked on window.session() rather than watching a text box. measure() gets the window and the looked-up Start button passed in. That lets it connect to ticked, click, and record the handler time exactly as it does now. The 2000 ms fallback wait when the first tick hasn't arrived yet stays where it is. ticked carries no seconds value the way textChanged carried text, so the steady-state logger reads the wall clock's second, clock.now().time().second(), inside the slot. This run already uses the system clock, which the window's comment says. Reading it at the moment the tick is delivered should give the value the session just displayed. There is a small risk at a second boundary if delivery lags, though that's an inference. It is also the right thing for TickLog to see, since its job is to spot skipped or repeated seconds.

Some edge cases need care. findChild gives back null when a name is wrong. I'll depend on the design names the rig already uses, CboProject and CmdStartStop, but they should still be checked against the window. The comment in the loop that times a second start right after a stop assumes the first tick might repeat the last tick's seconds value. With ticked it matters whether the model emits on every timer fire or only when the seconds change. That decides whether "sameSecond" still measures what its name promises, and I still need to look at SessionModel for the answer. If ticked fires every time, the sameSecond figures could come out shorter than they did before.

Elsewhere, the comments at the top of mainWindow and on measure should say that a tick is now the session's, not a change to the seconds box. The stop and close at the end become startStop->click() and window.close(). The fires counter stays connected to SecondTimer::timeout, unchanged.

The benchmark is a standalone program and not a test, so I'm checking it by building it and running it once. I'll confirm that every set of start figures records a first tick within the fallback wait, and that the tick log over the run shows one tick per second with no gaps. Someone should also make sure the rig-based tests cover SessionModel::ticked firing once per displayed second while a session runs, because the benchmark now treats that as a given.